Voiding a bill today ignores any payments already taken on it. If staff take cash or card against a bill and then void it, the bill's lines vanish and a void record goes to the back office, but the money taken is left off the books. The same can happen while a card payment is still waiting for confirmation, when the customer may already have been charged. A void should be refused while the bill holds money, with a clear message telling staff what was taken and what to do. The void record should also carry the total staff actually saw, not only the stored one.

At present `voidOrderIn` loads the order and, if its stored `totalMinor` is above zero, builds a void record from that stored total and queues it in the outbox. It then deletes the order's lines and carries on with the void. Nothing looks at the tenders recorded against the bill, so a bill with cash, card or an unconfirmed card payment on it can be voided. That payment is then attached to a bill that no longer counts. The stored total can also differ from what the sale screen priced through BillPricing, so the record may not match what staff saw.

The check belongs inside the transaction, before anything is written. I'll read the bill's tenders with `TenderRepository::tendersIn(c, orderId)` and throw a new `TakenMoneyError`, a TillError, when any are present. Because of the throw, the order, its lines and the outbox stay untouched. The message is built by a static, pure `voidRefusalFor(tenders)`. That keeps the wording testable on its own and lets the sale screen produce the same text without a database.

The wording splits two ways. If every tender is pending (`TenderRepository::isPending`), the message names the unconfirmed card amount and points staff to the payment screen, since the customer may already have been charged. Otherwise it gives the amount taken from `TenderRepository::takenMinor` and lists each taken tender by its kind label and amount. An unknown kind falls back to the raw kind string. Pending tenders are left out of that list, which is a reasonable simplification. An empty tender list returns no refusal. A bill with no lines but a tender must still be refused. That case sits outside the `totalMinor > 0` guard, because the check runs first, so it is covered.

For the record, `voidOrder` and `voidOrderIn` gain an optional `shownTotalMinor`. `voidRecord` receives `shownTotalMinor.value_or(order.totalMinor)`, so callers that pass nothing keep the current behaviour. The lambda captures the optional by value. The header declarations need the new parameter with a default and the error class. The sale screen probably has to connect the void action's refusal and watch the tenders table so its chips reflect paid amounts. How `order_records::voidRecord` takes the extra argument still needs a look.

A data-driven test should cover cash taken, card taken, an unconfirmed card, and a line-less bill with cash taken. In each case it should check that `voidOrder` throws `TakenMoneyError` with the expected text. It should also check that the order stays open with its total and lines, that the tender remains, and that the outbox is empty. Then it should remove the tender and confirm the void goes through normally.